Several test files carry their own copies of the same small helpers: parsing a pattern from text, building a pattern set from a list of texts, listing a set's patterns as strings, and a fixture that makes and removes a scratch directory. The copies have already drifted. One text-listing helper returns a sorted, de-duplicated collection and another an ordered list, and only one parse helper reports which text failed. I want one shared definition of each so the tests agree. Every existing test should keep checking what it checks today, or something stricter.

In this file the local `texts_of` returns a `std::set<std::string>`. The pattern-set-file tests define a `texts_of` with the same name that returns a `std::vector<std::string>` in pattern order. `parsed` is copied here and in the overlap tests, and `set_of` here and in the pattern-set-file tests. The `SWPattern` tests keep a `parsed` that also does `EXPECT_TRUE(p) << text`. The others dereference the `Result` without checking it. The scratch-directory fixtures in the pattern-set-file and FASTA tests are near copies. Each builds a directory under `fs::temp_directory_path()` from a prefix and `::getpid()`, and removes it in `TearDown`. The copies differ because nobody owns them.

I'll move the pattern helpers into one shared test header and the directory fixture into another, then include those. The question is which `texts_of` to keep. The vector form holds more information. It keeps order and duplicates, and anyone who needs a set can build one from it. Keeping the set form would quietly weaken the file-format tests, which compare loaded patterns in order. So the shared helper returns the vector. Here I add a small local wrapper that turns it into a set for the tests that count distinct patterns: the random-draw tests and the check that optimizing keeps five distinct patterns. Renaming the local helper, instead of shadowing the shared name, avoids the confusion that started this.

`SetsThatCannotChangeKeepTheirScore` now compares two vectors, so it also checks that `optimize` keeps pattern order. That is stricter than before. It should hold if `optimize` leaves an unchangeable set untouched, but I still need to confirm it never reorders patterns when it rejects every move. For the shared `parsed`, I should probably keep the check that names the failing text, so a bad fixture string doesn't fail silently. That depends on what the shared header ends up doing.

The FASTA fixture can derive from the shared directory base and keep only its `write` helper, which uses the inherited `dir_`. The pattern-set-file fixture becomes a plain alias. Both files then drop `<unistd.h>`. Each fixture used its own directory prefix, so I need to check that the shared base still gives each test run a separate directory. No new test is needed. The existing tests should pass unchanged, apart from the stricter order check above.